NotificationCenter observers can only be delivered on a concrete dispatch queue, which ties the notification layer to the dispatch library. Callers should be able to supply any asynchronous executor for observer delivery, so the platform foundation code no longer depends on dispatch queues.

Right now NotificationCenter::addObserver takes a DispatchQueuePtr, and the Observer struct stores it. In post, each observer that has a queue gets the call scheduled through queue->async with a lambda that holds a shared copy of the notification; without a queue the handler runs synchronously on the posting thread. Only a "run this later" hook is used, so requiring the full dispatch queue type is more than the notification center needs, and the header has to pull in the dispatch header.

I'll switch the parameter and the stored field to the more general executor abstraction, AsyncExecutorPtr, and call its execute method instead of async. The header changes its include and its parameter type the same way. The null default keeps the synchronous path unchanged. Anything that passes a dispatch queue in should still compile only if dispatch queues convert to the executor pointer. That needs a check, and so do all call sites. I'm also adding <utility> for the std::move calls. A test should confirm that a supplied executor receives the delivery, and that removing an observer during a post still stops it from being called.